An idle program is still expensive, and under Wine most of that cost is window-server traffic. Every present copies the whole picture into the window's bitmap and invalidates the whole window, even when only a few pixels changed. Presents should copy and redraw only the rectangles that actually changed. A window that was hidden or covered must still repaint correctly.

Two tooltip problems need fixing as well. The Chinese tooltip text shows up as empty boxes on Western systems and under Wine. A tip does not appear when the pointer has already stopped over the area by the time the tip is set.

Today `Present` takes a whole `platform::Image`. After a `GdiFlush` it copies every row, clipped to the DIB's size, into the DIB section and then calls `InvalidateRect` on the whole window. `Paint` then blits the full `width_` by `height_` from the canvas, whatever area the system actually asked to repaint. A one-cell change therefore costs a full copy, a full blit and a paint message. Per the cost I'm writing into the comment, under Wine a paint also means six more server requests per present: the region queries and caret hiding around `BeginPaint` and `EndPaint`. Those requests are most of what the idle program costs.

I'm changing the interface to `Present(frame, changed)`, where `changed` is a span of rectangles. For each rectangle, I copy only its rows and columns into the DIB and blit just that area straight onto the window. One alternative is to keep invalidating, but with the changed rectangles instead of the whole window. That would shrink the blit, yet it would still go through a paint message and its server round trips, which are the real cost. So I draw through a window DC directly. To make that cheap at every change I give the class `CS_OWNDC`, so `GetDC` returns the same DC each time.

`Paint` stays as the safety net. It still draws only from the DIB, but now it blits just the paint area the system reports. A window that was hidden or covered during a present is made whole when it shows, because the DIB holds every change.

Some edge cases need care. Each rectangle is intersected with the frame's bounds and the DIB's size before use, and empty results are skipped, so a rectangle that strays past the edge never writes outside either buffer. The `GdiFlush` before touching the bits stays, since a paint may still be reading them.

The tooltips need two fixes. The system tip font may lack the Chinese glyphs, so I build a font from the non-client metrics' `lfStatusFont`. If the query fails I fall back to a height of -12. I set the GB2312 character set, which the font mapper honours even when the named face (Microsoft YaHei) is missing. The font is created once, kept in `tipFont_`, and sent with `WM_SETFONT` to each new tip control. In the header it must be declared before the window, so that it is destroyed only after the tooltip and window that use it are gone.

The second tooltip problem is that a freshly created tip control never hears the pointer when the pointer is already at rest. After adding the tools, I relay a synthetic `WM_MOUSEMOVE` at the current cursor position, converted to client coordinates, through `TTM_RELAYEVENT`. The coordinates go through `WORD` casts so that negative positions pack correctly.

Other code has to follow the new signature. Form needs to keep a persistent frame and a set of changed rectangles, compose only those areas, and track tooltip changes separately from picture changes. The headless window has to implement the new signature. Callers that want a full redraw will probably use a whole-frame helper such as `PresentWhole`.

The test should pin down that a partial present changes exactly the named rectangles on screen, including one at the window's far corner. It should also check that after a forced `InvalidateRect` and `UpdateWindow`, the repaint from the DIB shows the same result. Separately, I should check that the platform runs per-monitor DPI aware, so that all these coordinates are physical pixels.